The detector benchmark's synthetic cluttered scenes scale their tags with the frame, so at larger frame sizes the tags are always comfortably large. That hides how the detectors behave on small markers, especially configurations that work at half resolution and are likely to miss them. I want a `--small-tags` option for the benchmark. With it, every tag in the cluttered scene is roughly 14 to 26 pixels across, whatever the frame size, with the same clutter around it. The run header should also say when this mode is active, so the results are not mistaken for a normal run.

Today `makeFrame` builds a scene from a seed. It draws a shaded background, adds clutter, then pastes tags into a grid of slots through random perspective warps. Every fourth slot out of five is skipped to hold clutter only. The tag side is `std::min(slotW, slotH) * uniform(0.35, 0.8)`, so it grows with the slot and therefore with the frame. On a large frame the tags are big and easy. The sizes where a half-resolution path starts to lose markers never show up unless I shrink the whole frame, and that also changes the clutter and the per-frame cost I'm trying to measure.

The simplest fix is to pass a flag into `makeFrame` and, when it is set, draw the side from `uniform(14, 26)` in absolute pixels instead of scaling by the slot. Slot placement, the jitter of `cx` and `cy`, the clutter and the skipped slots all stay as they are. The scene keeps the same density of distractors and the same geometry; only the tags shrink.

I considered adding a size-range parameter, or a separate generator. A single boolean is enough for the question I'm asking, and it keeps `makeFrame` one function. Keeping exactly one `uniform` call for the side in both branches also matters. The later draws for position and warp then probably consume the generator in the same order as before, so a small-tags frame for a given seed (`1000u * size.width + f`) should differ from the default frame mainly in tag size.

A few things need care. At 14 pixels, the one-cell quiet zone and the eight-cell marker leave well under two pixels per cell. The warp and the later blur and noise may then make some tags undetectable by any configuration, and that is exactly the floor I want to expose. The ground-truth corners and `diagonalsMeet` centres come from the same warp, so they should stay consistent at this scale, but that deserves a look. The new mode only affects the `makeFrame` path. The `--sharp`, `--clean` and `--blurred` modes go through `makeRendered`, which knows nothing about small tags. The usage lists the option as an alternative to those three, but parsing does not enforce that, so what happens when they are combined needs a look.

Beyond the generator and the call site in the per-size loop, four more places need changes. The header comment and the `usage` string must list the option. The argument loop must set `smallTags`. The summary `printf` should name the mode, for example ", tags of 14 to 26 pixels", so saved results say which scene produced them. I'll also update the comment above `makeFrame` to explain why the mode exists. Other callers of `makeFrame`, if any, now need the extra argument, so that needs checking across the project.

To test it, a `--smoke` run with `--small-tags` should build frames whose `trueTags` count matches a default run at the same size. `--save` on the first frame should show tags within the 14 to 26 pixel range amid the usual clutter. The thing worth pinning down is that tag size no longer depends on the frame size in this mode, while the default mode gives unchanged tag sizes.